In the benefits list, the orange discount badge squeezes long discounts down to tiny, unreadable text. The badge text should stay at a readable size. When a discount doesn't fit, the badge can shorten it, but the full discount should still appear in the row, and screen readers should announce the discount in full.

Today `fill` calls `fitTextInCircle(discountLabel, …, 9, 6)`. The badge text can shrink as far as 6 points, which is too small to read, and nothing else in the row shows the discount. I'll make the badge's range explicit, from 11 points down to a 10-point floor, and keep those bounds as class constants beside the ones the details page gets. Using the bool that `fitTextInCircle` returns, I can tell when the badge had to shorten the text. In that case a second label under the title shows the whole discount in orange.

The full-text label stays hidden when the text fit whole or when there is no discount. Because cells are reused, every `fill` must reset its text and visibility. The badge gets an accessible name built from the full discount, so the extra label's own name is cleared to avoid announcing it twice. A test should pin down that the text label shows only for long discounts and that the badge's accessible name carries the whole discount.